Today --cpu and --gpu each take only one of three fixed words: reference, fast or both. That means a run can compare at most the two built-in filters or kernels. It cannot name any other variant, and it cannot pick which one the stdout timing line reports. I want each option to take a comma-separated list of variant names, or "all" for every variant on that side. "both" should keep working and mean reference,fast. The first name should be the one whose CPU TIME or CUDA time line is printed, and the others should run beside it in --report and --json. This matters for benchmarking more than two implementations in a single run.

Right now the parser holds two enums, cpu_choice and gpu_choice, each with reference, fast and both. Each has a constant array of its values and a name function, cpu_choice_name or gpu_choice_name. parse_command_line turns the default enum into text, lets CLI11 fill that string, and then calls parse_choice against the array to get the enum back. run_options stores the enum. The measurement code probably branches on it, the way the old cpu_pass took a bool fast. A closed three-way enum is the limit here. No more variants can be added without growing every switch, and "both" fixes the order and the pairing.

The other files already move toward a variant table. A header provides variant, variant_side, find_variant and parse_variant_list, and measure_cpu now takes a const variant&. So the fix here is to stop treating --cpu and --gpu as enums. I keep the raw text in run_options::cpu and run_options::gpu, defaulting to "reference", so the report can echo what the user typed. Next to each I store a vector of const variant* in cpu_variants and gpu_variants. Those vectors default to the serial reference row from find_variant(side, "reference", false). The default text and the default list then agree even when parse_command_line never runs.

I also thought about adding more enum values, or a bitmask of variants. A bitmask loses order, and order matters: the first entry is the one the stdout line times. An ordered vector of pointers into the table carries both the selection and the order. The lookup itself stays in one place, parse_variant_list, so the CLI doesn't repeat the names. That also lets me delete cpu_choices, gpu_choices and both name functions, plus their header declarations. Whatever else calls cpu_choice_name, gpu_choice_name or compares against cpu_choice::fast still needs checking and porting to the vectors. That probably means the report and JSON writers and main.

In the parser, cpu_text and gpu_text are now seeded straight from parsed.cpu and parsed.gpu, so capture_default_str still shows "reference". Validation happens in the same place as before, after streams and before the empty-path checks. A bad list refuses with whatever complaint parse_variant_list writes. Only on success do I assign the text and move the vectors into parsed. The help text for both options needs rewriting too. "both" becomes an alias for reference,fast. "all" means every filter or kernel. The type name becomes NAME[,NAME]|all|both, and the help should say that in a list the first entry is the one timed.

Most of the edge cases belong to parse_variant_list, but the parser relies on them. Empty text, an empty item as in "reference,,fast", an unknown name, and repeated names should all be refused or handled deliberately. Whether "all" may appear inside a list needs a decision there. The existing check order still decides which error wins when several options are bad at once.

Tests should pin down several things. With no flags, cpu_variants and gpu_variants each hold the single reference row. "both" gives exactly reference then fast. An explicit "fast,reference" keeps that order, so fast is the timed one. "all" yields every variant on its side. An unknown name is refused with a --cpu or --gpu complaint, and the original text is preserved in options->cpu and options->gpu. The --help output should show the new type name and the default "reference".